Building the additive model matrix on large data uses more memory than it needs to and runs on one thread. There are two places where this shows. First, checking whether a term is nested in earlier terms makes full-height copies of the nested blocks and of the term. Second, the assembly of the model matrix keeps a full-height block and the growing model matrix in memory at the same moment. Peak memory and time should both come down on large n. The results must not change and must not depend on the thread count.

Right now `drop_nested_dependence` handles a term t whose nested terms are already built. It assembles an n × nested_width matrix holding a column of ones followed by each nested block. It takes a Householder QR of that matrix and copies `built[t].block` into a `rotated` matrix. It applies Qᵀ to the copy, and then runs a column-pivoted QR on the rows below the nested span. So in addition to the blocks themselves, there are two more matrices of n rows. The Q application is serial and lives outside the row-group machinery that the other design code is moving to, such as `column_sums`, `intercept_then_products`, the tensor term and the sort.

The quantity that matters is the R factor of the residual of X_t after projection on span(N). That is exactly the trailing block R₂₂ of the R factor of [N | X_t], because R₂₂ᵀR₂₂ = X_tᵀ(I − P_N)X_t. The R of a tall matrix can be built one row group at a time. Each group gets its own QR, the triangles are stacked, and the stack is factored again. That is the tall-skinny QR. Under `parallel::RowGroups` each group stacks only its own rows of [1 | nested | X_t] into a rows × c matrix, where c = nested_width + width. It keeps the upper triangle of the top min(rows, c) rows. The groups run in parallel. The combined stack has at most groups × c rows, which is small, so no copy of n rows is ever made. After the second QR, I run the pivoted QR on `r.block(q1, nested_width, r_rows − q1, width)`, with q1 = min(nested_width, r_rows). The pivot order and rank are those a pivoted QR of the residual itself would give. That means the rank threshold that follows, judged against the block's own size, can stay exactly as it is.

There are other options. I could form X_tᵀ(I − P_N)X_t through normal equations, but that squares the condition number, and the rank decision sits right at rounding noise for blocks that are fully nested. I could also keep the current approach and parallelise the application of Q, but that still needs the full copies. TSQR is both cheaper in memory and numerically as sound. Because the groups are fixed by n and combined in group order, the result does not depend on the thread count.

There are edge cases. A group with fewer rows than c contributes only `rows` rows. If the total is below c, r_rows shrinks, and q1 may take up all of it, leaving a residual with zero rows. The pivoted QR has to handle that, and the rank logic then reports zero, which drops every column. I should check that path. In the rebuild at the end, I release `built[t].block` before calling `term_block_of`, so the full and reduced blocks are never held together.

In `additive_design`, the old loop resized `out.x` to n × p and then copied each block in, freeing each block only after it was placed. Peak memory was therefore the whole model matrix plus all the blocks not yet placed. Instead I move the ones column and every block into a vector and hand them to `concatenate_columns` from `design/transform.hpp`. Its comment says the blocks' storage is given back as the model matrix fills, though I still want to confirm that it frees each input once it is copied. The widths have to be recorded before the move, because the penalty-embedding loop needs them and can no longer read `term.block.cols()`. The `start` offset still advances as before.

Tests should pin down several things. The model matrix and the kept columns must match the old code on inputs with nested terms, including a term lying wholly in the nested span and one that is partly dependent. Results must be bit-identical across thread counts. Small n, with fewer rows than c, must still behave correctly.